The play state keeps the game mode as a bare 32-bit integer. Code all over the project sets it and tests it with magic numbers: 0–3 for a single game at a venue, 4, 6 and so on. It checks the single-game range by hand in several places, such as "mode < 0 || mode > 3" and "% 4". This is easy to get wrong and hard to read. The mode should be a named, typed value that keeps the same 32-bit layout. Single-game modes and the special modes should each be spelled out by name, and the game driver tests should use those names.

Today PlayState::mode is an int32_t, and only a comment says what it means. GameStart rejects anything outside 0–3 with its own comparison. The resume path compares SaveSlotMode against 3. The demo start clamps to 0–3, and the main menu takes Random() % 4. In the game driver tests, the mode is set to 2, 1 and 6. Nothing ties the 6 to the network match, or the 1 and 2 to venues. If someone renumbers a mode or adds a single-game venue, every literal has to be found by hand.

I'm making the field a 32-bit enum, so the struct layout and save data do not move, and I'll pin that with a static_assert. Single games become a base value plus a venue, built through one helper. A separate count replaces the literal 4, and a predicate replaces the range checks. I prefer this to adding four separate enumerators. The venue stays arithmetic: setup code computes `seed % kSingleGameModes` and assigns `g_play.venue = g_play.level = g_play.mode`, so a plain conversion has to keep working. An enum that converts to int allows that, which an enum class would not.

Once the field is typed, every integer assignment fails to compile. So each call site in menus, resume, demo and the helpers needs the conversion, and the tests move to the names. In this test file, the setup for a single game uses the single-game helper with venues 2 and 1. The "not a single game" case and the loopback network sessions use kModeNetwork. The tests should still show that a network mode makes GameStart return 0, and that a single game seats the human at seat zero.